The almanac spends more evaluations than it needs on the Moon's perigees, apogees and central-meridian passages. It steps them at the same interval as the single-object search. The almanac should find exactly the same events, with the same times and distances, at lower cost. This matters because long periods take noticeable time to generate.

SetAlmanacSearchStep currently takes the step from EffectiveSearchStep with the search's own Step. So for the Moon the almanac steps perigee, apogee and central meridian at the same interval as the single search, which the comment puts at one day. These events are spaced far enough apart that a two-day step should still bracket each one. That would halve the evaluations. I override the step to 2 only for search_kind::kMoon with kPerigee, kApogee or kCentralMeridianZero, after EffectiveSearchStep, and leave iterations from SearchWindowLength untouched. I keep the override in the almanac path rather than inside EffectiveSearchStep, so the single-object search is not affected. A wider step carries a real risk: two extrema or passages could fall inside one interval, or one could be skipped near a boundary.

The test therefore needs to pin this down over a long span. It should compare a decade, 2020–2029, of Moon kinds 2, 3 and 22 against a fixture the almanac wrote at the one-day step. The counts must be equal and each kind should have more than 100 events. Times must agree within a second, and distances for the apsides within 0.01 Earth radii.